Computing the prime implicants of a ternary decision tree (Tdd::Bdd_prime_implicants) costs time and memory in proportion to the total number of BDD variables in the manager, not to the size of the tree. With a large manager and a small tree, most of that work scans variables the tree never uses, so the call gets slower as the manager grows even though the tree does not. The cost should follow the tree's own variables. The result must not change: the same implicants, with variables still placed in ascending id order.

Right now Bdd_prime_implicants allocates a std::vector<char> seen with Nb_bdd_vars() entries. collect_vars walks the tree and marks the id of each node's variable. The function then sweeps the whole vector to build Walk::position_of_id, a dense vector of longs of the same length, filled with -1 except at the tree's variables. During the recursion, implicants_walk indexes that vector by Bdd_if_id(node_var) to find the bit position within a cube. So two arrays and one loop are sized by the manager, while the cube masks are sized by var_at, which covers only the tree's variables.

I am switching position_of_id to an unordered_map<long,long> and letting collect_vars fill it directly. It emplaces each id with -1 as a placeholder, and emplace leaves an existing entry alone on repeats. After that I copy the keys out, sort them, and give positions in ascending id order while pushing Bdd_var_by_id(id) onto var_at. Sorting matters because iterating an unordered_map gives no defined order, and the bit layout of the masks, and therefore what gets written to out, should match what the dense sweep produced. One alternative is to keep the dense vector and fill it lazily. That still allocates per manager variable. Another is to use a single sorted vector of ids with binary search at each lookup. That adds a log factor on every node of the walk. The hash map keeps lookups roughly constant and sizes everything by the support. The new sort needs <algorithm>, and I should check whether the file already includes it.

Lookups inside the walk change to .at(). An id missing from the map throws, where a plain operator[] would quietly insert a bogus entry. Every node visited by implicants_walk also passes through collect_vars, so the lookup should always succeed. A tree made only of leaves gives an empty map and var_at, and words still comes out as 1 because of the max.

The declaration of collect_vars in the header has to take the new map type. A test should compare the implicants of a tree whose variables have scattered, non-contiguous ids against the expected set. It should also cover a tree that repeats a variable on several branches, and a constant tree that yields an empty var_at.